When the optimizer reports the best pavilion and crown angles, nothing says how fragile that peak is. A stone can never be cut to exact angles, and a sharp peak can fall off badly a tenth of a degree away. I want `optimize` to report the worst merit function found within a small tolerance of the result (±0.10° by default). I also want `--tolerance T` to search for the angles whose worst case within ±T is highest. Study CSV rows and the library's ranking CSV should carry the tolerance and the worst value too, so robustness can be compared across designs and materials.

Today the optimize table, after its header line, prints the tiers line, the "optimized" line and a few others. The test strips the timings and counts six lines. A study's CSV row has fifteen fields: the job's figures, a note at index 11, an error at 12, and the tiers of the two angles at 13 and 14, which end the row. The library's rank CSV ends its header with failed, weight_ct and yield_pct. None of these says how steep the merit function is around the chosen angles. A result on a narrow ridge looks the same as one on a broad plateau.

The measure I want is a margin: the lowest merit function over the square of ±T degrees around the final pavilion and crown. The headline number is then a guaranteed floor, "at least" some value, which matters more to a cutter than a best case that may not survive real cutting error. Without `--tolerance` the margin is still reported, at 0.10°, so every run gets it. With `--tolerance` the search itself maximises that worst case over a range of 0 to 1 degree. Reporting is always on and searching is opt-in, because a robust search costs many more evaluations and can move the answer away from the plain peak.

For the text output I put a new line after the "optimized" line, starting with "margin" and the same column alignment as "tiers". It reads "within ±0.10°: at least" and then the value. That makes seven lines after the header, with the margin at index 5. The `.gem` and `.asc` forms of Turkey must still agree line for line, which the existing comparison already checks.

For the study CSV I append two fields after the tiers: the tolerance and the worst value. Rows become seventeen fields. The tiers stay at positions 13 and 14 but no longer end the row, so the check on them has to take exactly two fields instead of everything from 13 on. The good-row filter has to allow two more comma-separated fields after the second tier. An error row still leaves its figures empty, so the "job 3 of 4 left no result" line gains two more trailing empty fields. In the SRB row the tolerance comes out as ".1" straight after "B at 28.00", and the worst value follows. That row can no longer be checked with endsWith, so the test checks that it contains the tiers followed by ".1,". The library's rank CSV header gains margin_tolerance and margin_worst just before weight_ct and yield_pct, and its test follows.

Beyond the tests, the optimize help has to describe `--tolerance`. The job options (--old, --start, --material, --ri, the limits, --targets) are duplicated between optimize and map, so I factor them into one shared block. That lets the `--old` wording be refined in one place. The limits struct now describes limits in general, not only derived ones, so I rename it to AngleLimits everywhere it is used. The JSON output probably also needs the margin fields, and the collect path has to write the new columns. Both still need a look.

Edge cases: tolerance 0 should make the margin equal the final merit function. A fixed angle (`--fix-pav` or `--fix-crn`) probably still gets its neighbourhood sampled for the margin, since a fixed angle is cut with error too. The tests should pin down the line count and the margin wording, the seventeen-field row, the exact positions of the tiers, the default tolerance of ".1" in a collected row, the trailing empty fields of a failed job, and the rank CSV header.